The record controller still reaches editor state through the global `appState()` accessor and its PascalCase fields (`Tazo1`, `RedoArmed`). The rest of the shell is moving to a per-window editor session that the main window owns. Until this controller follows, it depends on a process-wide singleton. It cannot be built or tested against a given window's session, and it uses two naming styles for the same data. The controller should use its owning window's session for the splicer and the redo-armed flag, with no change in behaviour.

Right now `RecordController` calls `appState()` in several places. Its destructor gets `Tazo1->events()` to disconnect the progress, done and error connections. The "mnuPrefExactCuts" action handler calls `Tazo1->setExactCut`. The lambdas on the recorder pane's MarkOutChanged and the player pane's MarkInChanged/MarkOutChanged signals clear `RedoArmed`. Those lambdas capture nothing because they only touch the global. The sibling source files for this controller, and `MainWindow`, now use an `EditorSession` obtained from `MainWindow::session()`, with camelCase fields such as `splicer` and `redoArmed`. This file is the last piece of the controller still on the old header and accessor.

I'll keep a reference to the session as a member, initialised from `form.session()` in the constructor next to `actions_` and the windows. The other controller files already use `session_`, so the member has to exist and be declared in the header. That probably needs a check to make sure it sits in the right place among the other members. A reference fits because the controller is parented to the form and never outlives it. That also holds in the destructor, as long as the session outlives the splicer's event source. I should confirm the form's destruction order, because the destructor now reads `session_.splicer` instead of a global. Calling `form_.session()` at every use site would also work, but a stored reference matches how `actions_` is held and keeps the lambdas short. The signal lambdas now need to capture `this`. They are connected with `this` as context, so they are dropped when the controller goes away.

The include changes from app_state.h to editor_session.h. A test should build the controller on a window and toggle exact-cut, then check that the session's splicer sees the change. It should also edit the player marks and the recorder mark-out and check that `redoArmed` is cleared. Finally it should destroy the controller and confirm the three event connections on the session's splicer are disconnected.